When the scope samples through borrowed TPDOs, a single late frame delays the ones after it. The inhibit time is a full period, so after a frame slips, the next cannot go out on time, and the lag carries forward. Samples are also stamped with the time they arrive on the tap, not the period they belong to, so the recording jitters and a missing frame does not show. The timing should stay on the sample period. A period with no frame should appear as a gap of that period's time. Every sample still held should be delivered when the recording stops.

Today `event_driven` sets the TPDO's inhibit time to the full period (`period_ms * 10` in 100 µs units) next to an event timer of the same period. The header calls the type 255. Because inhibit and event timer are equal, any frame that goes out late forces the next one to wait a whole period from that late moment. The delay never catches up. On the receiving side, `pdo_source::collect` feeds each tapped frame straight into the decoder and appends whatever comes out to `out`. Samples therefore carry arrival times and nothing marks a period that had no frame.

I'm halving the inhibit to `period_ms * 5`. The event timer alone then paces the PDO, and a late frame doesn't push back the next. The header is switching to type 254. A drive that also transmits on change is held by the half-period inhibit to at most two frames a period, which is tolerable. I'm not removing the inhibit entirely, since that would let a change-sending drive flood the bus. The comment at that spot has to say why it is half.

For timing I'm routing decoded samples through a `period_timer`, built from the period and a hold of `hold_us`, so that a burst after a late stretch still lands in the right slots. `collect` decodes into a scratch `decoded_` vector and hands each sample to `timer_.take`. It then calls `release` with `bus_tap::now_us()`. When `period_us_` is 0 it keeps the old behaviour and copies the samples through unchanged; the constructor defaults to that. `finish` must collect once more, flush the decoder, feed those samples to the timer and flush the timer, so nothing held is lost at stop. The decoder also needs to know which channel is the statusword. I mark every 16-bit `role::state` field with `set_statusword_channel`. What the decoder does with that still needs a look, but it probably keeps the statusword's value meaningful across frames.

Tests have to cover a few cases. A missing frame should become a sample at that period's time with no values. A late frame should not shift later samples. After `finish`, every held sample should be out. With period 0, samples should pass through as before. The setup test should expect type 254 and an inhibit of half the period. The test harness has to set `bus_tap`'s clock to the simulated clock, so release times are deterministic.